Three problems in the dynamic array and record-text code need fixing. A record text definition accepts plural forms of Array and Record, such as "TArrays" or "TRecordDynArray", as if they named arrays of items, but neither is an item type. These names should be refused with the usual "Unregistered ptCustom for TJSONRecordTextDefinition.AddItem(...)" error. Slicing a dynamic array into its own backing vector leaves an external count that no longer matches the items kept. A hashed array whose growth throws keeps a table entry for an item that was never stored, so later lookups are wrong. Each needs a regression test.

There are three separate faults, all in the same area. The record-text parser probably resolves a type name by trying the plain name and then, when that fails, stripping a plural "s" or a "DynArray" suffix and treating what remains as an item type. For most names that is right. For Array and Record it is not, because neither is an item type on its own. So "TArrays", "tarrays", "TRecords", "TArrayDynArray" and "TRecordDynArray" all seem to be accepted. I want the fallback to exclude those two bases, so that each name ends in the same error any unknown custom type gets, "Unregistered ptCustom for TJSONRecordTextDefinition.AddItem(c: <name>)". The test should cover each spelling, including lower case, because the type names are probably matched without regard to case.

The second fault is in Slice. When the destination is the very vector the array wraps, the copy is written into the array's own storage. The external count then probably keeps the old length, or gets set before the vector is resized. Two cases need pinning. Slicing ten items at count 3 from index 2 must leave {2,3,4}, with both the external count and Count() at 3, and SaveToJSON must give "[2,3,4]". A request that runs past the end must be clamped: from {1,2,3}, a count of 5 at index 1 leaves {2,3} and Count() 2. The second case covers the array without an external counter, where the size of the vector itself is the count.

The third fault is about ordering in TDynArrayHashed. FindHashedUpdate with add set, and FindOrReserve, probably record the new index in the hash table first and then grow the array. If growth throws, the table still points at a slot that does not exist. FindHashed and LocateForDelete then return that index, and a later add of the same key believes it is already there. I prefer growing first and inserting into the table only after the new slot exists. This is cleaner than catching and undoing the table insert, and it also covers any other exception raised while the slot is being made. Reserving first could mean a resize and rehash of the table; that step needs a look so it cannot leave the table half built either.

To make growth fail in a test, I can give the item type a default constructor that throws std::bad_alloc while a static flag is set. Growing the vector has to default-construct new items, so the flag makes it fail at that point. The table is rehashed up front so it exists before the failing add, and both add paths are driven in a loop. After each throw, the external count must be 0, FindHashed and LocateForDelete must return -1, and a retry with the flag cleared must place the item at index 0 and find it there.

Apart from the fixes themselves, the test file needs the headers it now uses: cstdint, iterator for std::size, new for bad_alloc, and vector. No public names change, so callers are unaffected beyond the corrected behaviour.